A set's name can currently hold a stray carriage return, DEL or other control byte. Such a name does not come through intact when the set is written back out as text or as the descriptor's line. Reject these names with an error that points at the first offending byte.

Today SetParser's handling of the `set:` field trims blanks from the value. It rejects the name only if it is empty or if the set is named twice, so any control byte inside it is accepted and stored in set_.name. A file saved with CR CR LF line ends probably leaves a carriage return on the end of the name. That name then breaks one-line output. I check the trimmed name byte by byte and fail on anything below a space or equal to 0x7F. I report "the set's name holds a control character" at the exact column. That column is the field's column plus the offset of the first non-blank character in the raw value plus the index in the name. The tab check happens after trimming, so a leading tab is still treated as a blank and is not flagged.

The tests should pin the column in both cases. For "Seeds\r\r", the first CR is column 11. For a name that starts with a tab and holds DEL after the "a", the DEL is column 8. That second case shows that the tab is trimmed, not reported, and that DEL counts as a control character.